Reading a BGZF file front to back through `OfsPtr` (as a VCF walk does, line after line) stalls each time a read leaves the decoded region. The caller then waits while the next region is read and decompressed, even when more than one thread is allowed. The next region should be decoded in the background while the current one is being read, so an in-order walk rarely waits.

Every read must still return exactly the plain text. This includes reads that start in one region and run into the next, long reads, and jumps back to earlier offsets.

Today `OfsPtr` serves a request from `FDecompressedRegion` when it fits. Otherwise it calls `ClearRegion`, finds the block `b` holding `ofs`, and extends to block `e` until at least `max(len, FMinDecompressionSize)` is covered. It then decodes `b..e` into `dcBuf` through `Decompress2MemOK` and returns a pointer at `ofs - start`. Decoding may spread blocks over threads, but it always happens on the caller's time. A sequential reader therefore pays the full read-and-decode cost at every region boundary, even though it is obvious where it goes next.

I want a helper thread that, after a region is decoded during a forward walk, decodes the following blocks into a second buffer. I call a request "onward" when the region is valid and `ofs >= r.dcStartOfs`, and that has to be decided before anything clears the region. This only makes sense when raw bytes come through `FRawRead` and there is no `FBlockHook` or `FSink`. It also needs the type to be BGZF, where blocks are independent, and `ThreadsToUse` to allow at least two threads. The worker reads the raw span for its blocks into a thread-local buffer and calls `DecodeOneBlock` for each one. It writes errors into a separate `Err` rather than `FErr`. A failure is simply dropped: the region is decoded again on demand, and that decoding reports the error.

The awkward case is a line that straddles the boundary, where the request starts in the current region's last blocks and ends in the read-ahead. I could decode the whole thing again, but that wastes the work. I could copy the read-ahead behind the tail into a fresh buffer, but that copies a full region every time. Instead I reserve a fixed room (1 MiB) in front of the read-ahead data. I copy only the current region's blocks from `b` onward into that room, then swap buffers. This means the region no longer starts at `dcBuf[0]`, so `TDecompressedRegion` needs a `dcBase`. The ordinary decode path sets it to 0.

Taking over the read-ahead fails, and the caller falls back to a normal decode, in several cases: no thread was started, the work failed, `b` lies past the read-ahead's last block, or the request runs beyond its end. It also fails when the carried tail is larger than the room, or when the current region does not end right before the read-ahead's first block, or when `b` precedes the region's `StartID`. When allocating the buffer throws `bad_alloc`, no read-ahead is started. Out-of-range requests must still clear the region now that `ClearRegion` is no longer the first thing done on a miss.

The worker reads `FCDataIndex` and `FRawRead` and writes `FAhead.Buf`. Anything that changes those must join it first: `ClearRegion`, `ResizeCDataIndex`, `SetRawReader`, the destructor, and starting a new read-ahead. For the thread and its state I add `<thread>` to the header and a private struct holding the thread, the buffer, the block range, an ok flag and the error. After taking a read-ahead, or after an onward fresh decode, I start the next one at `EndID + 1` and `e + 1` respectively.

The test should walk a BGZF copy, and a tiny-block copy, with one and with two threads and a small minimum decompression size. Most reads should be line-sized, some tens of KB, and rare ones longer than the 1 MiB room. Sometimes the next read should start halfway into the previous one. Every pointer must match the plain text. Afterwards the test should jump back to the start and walk onward again, so that stale read-ahead state is shown to be discarded.